The preview report cannot show how a form behaves when it is dragged between monitors that have different DPIs. The text output and the JSON give the window, client size and font size for each step. They do not say which monitor the form is on, what DPI it has there, or what font height in pixels the form and each control end up with. The JSON also leaves out the monitor layout and the DPI awareness mode. Without these, a user cannot check that moving a form to a 96 DPI monitor and back returns it to its first layout. The report should include all of them.

Today formatStep writes the form line as position, size, client size, font size, window state and an optional ", hidden", then the factors and errors. stepToJson gives the step's passes and the form's geometry, font_size, window_state and shown, plus per-control sizes, font_size and parent_font. reportToJson's screen object gives windows version, locale, composition and frame. None of this says which monitor a step is on or at what DPI. Font size in points stays the same after a DPI change, so it cannot show that scaling took place. The pixel height is what changes.

The capture side now fills step.dpi from GetDpiForWindow, fills step.monitor from the desktop's monitorOf, and fills step.monitors with every monitor's rect, DPI and primary flag. The form's and controls' fontHeight come from Font().Height(). My job is to expose these fields. In the JSON I add dpi and monitor to every step, font_height to the form, and font_height to each control. The control value is null when the control has no font, the same way font_size is handled. I also add awareness, using flx::sim::toString, and a monitors array to the screen object. Each monitor is written with describeMonitor, which gives strings like "1920x1080@0,0:144" that the command-line parser reads back.

For the text report I append ", N DPI on monitor M" only when step.monitors has more than one entry. On a single monitor the DPI changes between steps only through a monitordpi line, so the extra text would clutter every existing output and break expectations that compare text. The JSON always carries dpi and monitor, because machine consumers are better served by a stable schema. The newline moves out of the chained expression so the conditional suffix comes before it.

Tests should pin down several things. With two monitors at 144 and 96 DPI, moving to 2300,200 reports dpi 96 and monitor 1. Moving back to 300,200 reports 144 and monitor 0, with form and control values equal to the first step, font_height included. The screen monitors array must round-trip the --monitor strings, and awareness must read "permonitor". A single-monitor text preview should stay unchanged, which is probably worth checking too.